When I press Process, the Select Directory dialog opens at the last output folder or, on a first run, at the current folder. That is rarely where the user wants the output. A first run should propose the folder of the first input. When a log file is processed whose item paths are relative, the dialog should propose the log's own folder, since that is where those paths lead. And when replaying from somewhere else leaves item files missing, the error should tell the user, in the window's terms, which folder to choose in Select Directory, not give command-line advice.

Today RunController::Process fills state_.run.output_folder with CurrentFolder() when it is empty, and passes that to port_.SelectFolder. The proposal ignores what is being processed. A first run opens at the working directory, not beside the input. A log whose item lines are relative, like "0001.dat", only works if the chosen folder is the one those names resolve against, which is the log's own folder. I will move the choice into a separate DefaultOutputFolder. It takes the input kind, the listed items (read through port_.ListCount and ListItem) and the remembered output folder. It proposes the last output folder, or the first input's folder when there is none. For a log with relative item paths it proposes the log's folder. A log whose item paths are all absolute keeps the last output folder. Its rules can then be tested apart from the controller.

The second problem is the wording. Core errors and warnings about item files found beside a manifest are probably written for the command line and mention things like "omf replay". Rather than change the core's text, I will pass every e.what() in ErrorMessage, and every Warning the Updates listener appends, through InWindowWords. That function rewrites such advice into "choose that folder in Select Directory when you process the log file". Other messages need to go through it unchanged.

The test should pin down the whole sequence. A cancelled first Process proposes the input's folder, here dir_.path(). After choosing "out", a log with absolute paths proposes "out" and a relative log proposes "logs". Replaying the relative log into "elsewhere" gives exactly one error. That error names 0001.dat, the logs folder and the Select Directory advice, and does not contain "omf replay".